The MP3 encoder has two problems. The MPEG version a user picks does not reliably decide the stream's sample rate. With no output rate of its own, the output should take that version's rate for the input's rate family. An explicit output rate should win instead. Also, the main window's MPEG-2 at 320 kbit/s should still produce a stream, at that version's highest bitrate. Separately, when several LAME streams close at the same moment, each must still write its own correct info tag. Today tags can get mixed up, so players misreport length or gapless trimming.

The encoder tests so far cover opening, closing and the missing-library path, but nothing checks what sample rate actually ends up in the file. From the user's side, choosing MPEG-1, MPEG-2 or MPEG-2.5 should shift a 44.1 kHz input to 44100, 22050 or 11025 Hz. An output rate set through SetSampleRate should override that. I want one table-driven test that walks these combinations through a real TMMMP3Encoder fed by the test source. It then reads the resulting file's sample_rate with ffprobe. Using an external probe rather than the encoder's own view keeps the test honest: the version has to reach the stream itself, not just a field. Since ffprobe may be absent, the test guards itself with VANTREL_REQUIRE_TOOL.

The 320 kbit/s case matters because the main window offers it while MPEG-2 tops out lower. The encoder probably needs to clamp the requested bitrate to the version's maximum instead of letting LAME refuse to init. The test only asserts that a 22050 Hz stream appears. It does not pin the exact clamped bitrate, which leaves room for how the clamp is chosen. The MPEG-2.5 case uses 32 kbit/s, a rate that version accepts, so that row isolates the rate choice from the clamping.

The second problem is in the LAME wrapper. beWriteInfoTag is called after beCloseStream, so the tag frame has to outlive the close. If the library keeps that frame in state shared across handles, closing two streams before writing either lets the second overwrite the first. Each handle needs to own its tag data until its tag is written. The test drives the library directly: it opens two streams of different lengths, encodes and deinits each, writes the bytes to disk, closes both, and only then writes both tags. The lengths are half a second and two seconds, so a swapped tag cannot pass.

For the check, readTagFrame parses the Xing/LAME frame. The gapless identity, frames times 1152 minus encoder delay minus padding, must equal the exact number of input frames. That pins both the frame count and the delay and padding fields. Checking only that a tag exists would miss a mix-up. The config comes from TMMMP3Encoder().BuildConfig, so the test uses the same settings the encoder would.

Edge cases: the chunk loop must handle a final partial chunk, so the value count is the minimum of chunkValues and what remains. The output buffer is sized from the outputBytes that beInitStream reports. Reusing one file name across the table rows is fine because each encoder overwrites it before probing. The failure message includes the version and the requested rate, so a failing row is obvious.

These tests need helpers such as probe, stereoTone, readTagFrame, readFile, writeFile and Bytes. I expect they live in a chain test support header rather than the plain file one, so the include switches over. Whether that header already provides all of them, or has to grow, still needs a look. The production changes behind this are the version-to-rate mapping, the bitrate clamp, and per-handle tag storage in the library wrapper. Those must be made so these expectations hold.